The code picker window searches the table of codes exactly as the query is typed. A misspelt word ("рестаранов") or a word typed with the keyboard still in the Latin layout ("gjlfxf yfgbnrjd") finds nothing. The user gets no hint why, and some words may silently count for nothing. The picker should read such queries the way the user meant them. It should show plainly how the query was read: what it corrected, which words it switched to the other layout, and which words it could not use. The user must also be able to fall back to searching the words exactly as written, and that must work from the keyboard too.

Today runQuery passes m_query->text() straight to m_picker->index().search with only a row limit. It hands result.rows to the results model and builds the count line from result.total. The index has no way of reporting how it understood the query, and the window has nowhere to show that. Most of the reading, meaning spelling correction and layout switching, belongs in the index, and that work happens there. The window has to pass an options struct, take a Reading back (corrected, switched and unmatched lists), and show it.

The display goes in a wrapping plain-text label on its own row under the query line. It holds notes such as "Исправлено: a → b", "Раскладка: …" and "Не учтено: …", joined with ". ". The label hides when there is nothing to say. I also set the same text as its accessible description, so a screen reader user hears it. Beside the label sits a flat, non-focusable button, "Искать как написано". It shows only when something was actually changed. Unmatched words alone change nothing the user could undo, so they don't count. m_readingChanged records that state.

For searching as typed, I considered a global toggle that turns correction off entirely. I want something narrower: only the words that were changed should be kept literal. Any new word the user types afterwards should still be corrected. So searchAsTyped collects the typed form of every corrected and switched change into m_asTyped, passes it as options.asTyped, and reruns the query. The list must last while the user keeps typing, but a query typed anew should be corrected again. The textChanged handler therefore clears m_asTyped when the trimmed text becomes empty, and keeps it otherwise. For that, searchAsTyped needs the Reading of the last result. The results model takes the whole Result by setResult, and runQuery then reads the count from m_resultsModel->result(). The model owns the result, and the name delegate probably uses it to explain why each row matched.

Ctrl+Z is the keyboard way to search as typed. It should take over only in the query line, and only while m_readingChanged is set. Otherwise it must stay the line edit's own undo. Both isWindowKey and windowKey need that exact condition, or the shortcut would eat ordinary undo. The button has NoFocus, so clicking it leaves focus in the query.

The spell dictionary is slow to load. If it loaded lazily, the first typo would stall the window. In open() I schedule Speller::system().load() with a zero-delay single shot, so it runs after the window is painted.

Tests should pin down several things. The label starts hidden. A misspelling shows "Исправлено: рестаранов → ресторанов" with the corrected results, and the button is visible. Clicking the button turns the note into "Не учтено: рестаранов", leaves zero rows and hides the button. The as-typed choice persists while more words are typed. A query retyped from empty is corrected again. Ctrl+Z in the query does the same as the button and leaves the text alone. With nothing corrected, Ctrl+Z undoes as usual. A Latin-layout query is reported under "Раскладка" and finds the intended code.